When the test harness types a line into the program under test, it waits for the echo to appear right after the "> " prompt. A dialog that prints its changes below the prompt first breaks this, so the typed echo is never found and the harness times out. The echo should be recognised either at the prompt or at the start of a later line.

In ProgramProcess, after writing the typed text to input_, the code searches all_ from consumed_ for the exact string "> " followed by the typed text. On a match it advances consumed_ past the match. Otherwise it calls ReadSome until the deadline. The trouble comes from a dialog that works below the prompt. It can print its own output before the echo, so the echo does not sit right after "> ". Instead it starts on a fresh line. The search fails, and we hit the timeout even though the program behaved correctly.

I'll keep the loop and deadline as they are. Each pass will try two patterns, "> " plus typed and a newline plus typed, and consume through whichever is found first in the order tried. I prefer this to searching for the bare typed text, because that could match output that happens to contain the same characters. Requiring a line start keeps it tight. One edge case is that "> "+typed is checked first, so if both forms appear, the prompt form wins even when it lies later in the buffer. That is probably acceptable. A test should type input while a dialog prints above the echo and confirm the wait succeeds. It should also check that consumed_ lands just after the echo.